When a vocabulary document is read in, each word's level and its don't-ask-again mark are taken as they come from the word itself. They should follow the list the word sits in. Words in lower levels must not keep a don't-ask-again mark, so that stored forms stay consistent.

In the reader's frame handling, closing a word frame appends `QLXWord::fromStoredWord(std::move(m_word))` to `m_document.levels[frame.index]`. Whatever level and `dontAskAgain` the parsed word carried go through unchanged. So a word can claim a level other than the list holding it, or keep the mark in a level where the stored forms never have it. The list index is the reliable fact, and `takeStoredWords()` presumably relies on it. Rather than clean this up later, I set `m_word.level = frame.index` right before the move, while the word is at hand. I also clear `dontAskAgain` unless `frame.index` is at least a named threshold of 4. Levels 0 through 3 therefore drop the mark, and level 4 and up keep it when it was set.

Tests should check three things: a word whose own level disagrees with its list ends up with the list's level; a marked word in level 3 loses the mark; a marked word in level 4 keeps it.